When a write times out because Zelmar's own connections on this workstation hold the lock, the failure now has its own wording. The once-per-action suppression of busy failures does not treat those new wordings as busy. Every wording of a lock held too long should count as the same event, so the user sees it only once per action.

ShownInThisAction decides whether a failure was already shown in the current user action. Today it counts a message as busy only if it equals kDatabaseBusyMessage or kDatabaseBusyReadMessage. For busy messages it uses kDatabaseBusyMessage as the key, so the read and write wordings collapse into one entry in the shown list. Connection::Fail now chooses between "another workstation" and "Zelmar on this workstation" texts, depending on AnotherProcessLocks. That means kOwnBusyMessage and kOwnBusyReadMessage would get past the busy check. Unless IsFileStopMessage happens to match them, which I doubt and still need to check, they would be reported with every statement, not once per action.

I could add the two new constants to the comparison here. Calling db::IsBusyMessage is better, because it keeps the list of busy wordings next to the constants in one place. The key stays kDatabaseBusyMessage, so all four wordings still dedupe to a single entry, and I'll add a comment saying so. A test should fail one action with an own-busy write and then an another-workstation read, and expect exactly one message. In a new action, the message should appear again.